When I switch to another map in the settings while a recording is playing, the new map page comes up empty. It shows no route, no driven line and no car until the next recording is loaded. The switched page should show all of these at once, at the current play time.

A map page is probably only drawn when a recording loads, through the catalog's route plotting, and then kept up to date by PlaybackTick as playback runs. A page that is shown later, after a map switch, never gets the route. The tick also remembers the last point it showed, so it may skip redrawing the car on the new page. I want a PlaybackLogic entry point that CVELDlg calls when CHtmlMapDlg emits PageShown.

That entry point does nothing while the catalog is loading or plotting, or when there is no current recording. Otherwise it first runs path_delete() so that anything an earlier load sent is cleared. Then it replots the route. It takes the time from the first player that has media and is playing or paused. If there is no such time, it stops after the route. With a time, it rebuilds the driven line up to that point, clears the tick's remembered point through a new ForgetShownPoint, and calls ShowStillFrame to place the car and the frame clock. Tests should switch maps during playback and check that the new page has the route, the driven line and the car right away.